Three tests (the config window's failed save, the settings file's failed write, and the atomic file replace) each simulate a disk-full write by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, then restores both. The copies are long and easy to get subtly wrong. If a step fails partway, the process can be left with a tiny file limit or an ignored signal, which can break later tests. I want one shared, reliable way for tests to run an action under a small file-size limit.

Each of these tests currently saves the old SIGXFSZ handler, sets it to SIG_IGN, and reads the current RLIMIT_FSIZE with getrlimit. It then sets rlim_cur to a few bytes (8 in the config window test, 4 in the other two), runs one write, and restores the limit and the handler in that order. The weak spot is the ASSERT_EQ on getrlimit and setrlimit. An assertion failure returns from the test body after the handler has already been swapped, so SIGXFSZ stays ignored for the rest of the binary. An exception from the action would also skip the restore. The same block is also pasted three times with different byte counts.

I'll put this in a shared test fixture header. It will be a helper that takes the byte limit and a callable, and it should restore the limit and the handler on every exit path. Each test then wraps only the triggering call in a lambda. Where the test needs a result, I'll declare it before the call and capture it by reference. That means `written` starts as true, and the replace test holds a std::optional<std::string> error. That file should probably include <optional> explicitly rather than relying on AtomicFile.h, and I still need to check that. The tests no longer need <csignal> or <sys/resource.h>. Their existing assertions stay unchanged: the write reports failure and the old file content is intact. They pin down the behaviour well enough.